When the user cancels an audio import, the main window waits for the analysis thread to actually stop. That can take seconds if the analysis is deep in a long computation, and during that time the window is frozen. Cancel should close the dialog at once and keep the window responsive. The "import has been canceled" message should come only once the analysis has really stopped. Until then no new import may start, and a file dropped in the meantime should be imported afterwards, in a fresh analysis.

Today the window holds one analysis in mAnaThread. The destructor asks it to stop, waits on it, and deletes it. Cancel probably does the same blocking stop-and-wait, so the window freezes until the thread reaches its next check. The mAnalysisRun counter already keeps a queued signal from an ended run away from the next run's dialog. Its comment only speaks of ended threads, though, and a cancelled one can now outlive the cancel and still emit.

I want the cancelled thread moved aside into mEndingAnalysis, with its run number in mEndingRun. mAnaThread is freed for a later import, but the window counts as busy until the thread has finished and the cancel message has been shown. stopCancelledAnalysis asks the thread to stop and does not wait. cancelledAnalysisEnded runs when the thread finishes: it deletes the thread and calls showCancelMessage. The mImportEnding flag probably covers the stretch while the message is up. Polling the thread from a timer would also avoid the freeze, but reacting to its finish is simpler and never blocks. The destructor still has to wait, so endAnalysisThread requests a stop, waits, deletes and nulls the pointer, doing nothing for null. It is applied to both pointers.

Drops arriving while the window is busy go through deferDropWhileBusy, which restarts the drop timer instead of importing. The import commands must be off during this time too; that still needs a look. The test should measure the window's event-loop gaps across the cancel and keep them under a freeze limit. It should check that the message appears only after mEndingAnalysis is null, and that a file dropped meanwhile is imported after the message by its own analysis.